Each window that reads the time does it in its own way today. The test-scale dialog takes a monotonic function and a wall-clock function through its options. The setup window's progress line has its own clock setter. The print format dialog has a preview clock setter. The trend window calls the system clocks directly. Tests have to know each window's private hook to fake time, and some windows cannot be faked at all. I want every window to get its time from the shared window services, so tests hand over one controllable clock the same way everywhere. Saving and opening files should also be separate pickers in those services.

In this test bench for the test-scale dialog, time is faked through the dialog's own options. `options.monotonic` reads a `nowMs` counter that the bench bumps by `kTestPollMs` before each `OnPollTimer`. `options.now` returns a fixed `std::time_t`. The other windows have their own hooks: `SetClock` on the setup progress line and `SetPreviewClock` on the print format dialog. The trend window has none and reads `Clock::now()` and the system clock itself. Since `WindowServices` is now built with both the feedback and a clock, the per-option hooks are redundant. The bench should build its services from `ui` and a `test::FixedClock` and advance that clock instead of a raw integer.

So the bench holds a `FixedClock` member, declared before `services` so it exists when services is constructed, and passes it in as `services{ui, clock}`. `PollUntilTaken` and the settle-timeout test then call `clock.Advance(std::chrono::milliseconds(kTestPollMs))` where they used to add to `nowMs`. The timeout test must keep its exact shape: 149 polls with the run still taking, then one more poll that ends it with the "The reading did not settle" status. That pins the limit to the clock's monotonic reading the way it was pinned to `nowMs`. The old options fed a fixed wall time of 1796635845. With them gone, certificate timestamps come from whatever the fixed clock's wall time defaults to. I still need to look at whether any assertion on certificate text depended on that value.

File pickers are splitting too. `FileDialogSetup.forSaving` goes away in favour of a separate `pickSaveFile` service. The bench answers both with the same `picked` string by copying `pickFile` into `pickSaveFile`, so save paths in these tests keep working.